The command-line tool's help text does not describe the read-only analysis commands kwic, collocates, ngrams, dispersion and keywords. A user running --help cannot learn their options: the output formats, row limits, context width, sort keys, collocation span and minimum frequency, n-gram size, the dispersion SVG, and the keyword reference corpus with its thresholds. The help should list these options together with their ranges and defaults, and include one or two worked examples, so people can use the analyses without reading source code.

PrintUsage builds one long string and prints it with fputs. Today the string covers the search and words options, namely --limit N (50 for search, 20 for words) and --tsv. After those it has the general options such as --trace and -h, and then an examples block that ends with the remove-words example. The analysis commands already exist and take their own options. Each registered ToolCommand carries a short synopsis, for example the kwic entry "WORD [--context N] [--sort KEY[,KEY...]] [--limit N] [--tsv|--csv] (every hit, sorted)". None of that appears in the help text, though, so the meanings, ranges and defaults are written down nowhere a user can see them.

I'll put a separate options section for the five analysis commands right after the search/words block and before the general "Options:". I prefer a shared section, with each line prefixed by the command it belongs to, over listing options under each command. The reason is that --tsv/--csv and --limit mean the same thing for all five, and the section header can say that these commands only read DB. Some options have different meanings per command. --min means O >= N for collocates (default 1) but frequency >= N for ngrams (default 2), so it needs one line that names both. --sort also differs: kwic takes L1..L20, K, R1..R20 and F, while collocates takes a single column name with LL as the default. I give each meaning of --sort its own line. The CSV note should say that it is quoted and begins with a UTF-8 byte-order mark, and that both formats start with a header row. The --limit default here is "all", unlike the search defaults, so I state that explicitly.

For examples I'll add a collocates run with --span 3,3 --tsv and a keywords run with --reference. Because the old last example line ends the string literal with a semicolon, it has to lose that and become a continued literal. A test can check that --help prints the new section and both examples. It should also check that each default shown here matches what the command parsers actually use, so that the text and the code do not drift apart.